A progressive JPEG that repeats empty scans is refused today only after the decoder has allocated the whole picture's coefficients and started walking its blocks. A small file (under 20 KB) that declares an 11,600-pixel grey square with a thousand scans makes the library hold about 269 MB of coefficients, and the blocks are walked sixteen times before the error comes. Such files should be refused with the same "JPEG: more scans than a picture needs" error before anything is decoded. This should work for byte buffers and for open files. A sound file read from an open handle must still decode normally.

Right now the bound on work is kMostBlockVisitsPerBlock, sixteen times the picture's blocks. The library's progress monitor enforces it while decoding, and the refusal only happens as the scan that would pass the bound begins. By that point jpeg_start_decompress has already allocated the full-image coefficient buffer. So a tiny arithmetic-coded progressive file with a huge declared size and a thousand empty AC scans costs a lot of memory and time before it is refused. The monitor cannot be moved earlier, because it only sees scans as the library reaches them.

My plan is to count the scans from their SOS headers directly after ReadHeaderOnly, CheckSize and CheckLengthHoldsPicture, and before any decompression starts. A small scanner in a separate header (JpegScanVisits) walks the markers in either the byte span or the open FILE. It sums the blocks each scan visits by component id, using a lookup over info.comp_info (width_in_blocks times height_in_blocks), and it can stop once the total passes the bound. I keep the monitor check as a second guard, because the library's reading of the markers might differ from mine. The comment on the constant should say both places.

For the FILE path, the walk has to put the file position back where the decoder left it, or decoding afterwards breaks. A scan naming an unknown component should count as zero blocks rather than throw, and the library can complain about it later. The test needs to pin down the same error text from both the buffer read and the FILE read for the 11,600-square, thousand-scan file, and check that the file stays under 20,000 bytes. It also needs a 256-square progressive picture with 14 repeated scans, read from a tmpfile, to decode to 64 wide with every pixel's low byte 200. That shows the walk restored the position and that a file within the bound still decodes.